AppDelegate has grown into one large controller that owns documents, the editor bridge, search, outline, jq, find/replace, downloads, newsletter, paths, export and menus. It is hard to follow and hard to test. It should be split into focused controllers under per-area folders, and the test helpers should keep working against them.

Today this test-support helper includes only AppDelegate.h and Settings.h among the project headers. openAndWait connects to AppDelegate::isLoadingChanged, spins a QEventLoop, and quits once delegate.isLoading() turns false. Document loading is moving into its own controller, so the isLoadingChanged signal will be declared on DocumentController instead of AppDelegate. The helper has to name it there.

Connecting the AppDelegate instance to &DocumentController::isLoadingChanged only compiles if that member pointer applies to the delegate. That probably means AppDelegate derives from, or otherwise exposes, the controllers; I still need to confirm that in the header. I also keep calling delegate.isLoading() directly, so that accessor has to stay reachable on the delegate, which I should check too. For includes, I'm adding Workspace and every controller header, the same set the bench and editor-bridge tests pull in, so that callers of this header get complete types for whatever part of the delegate they reach. Existing tests that open a file through openAndWait should still return only after loading ends, and that is the behaviour to confirm.